The application loads the whole Chinese Qt catalogue at startup, which also pulls in the translations of Qt modules it doesn't need. Only Qt's base texts should be translated into Chinese: message and file dialog buttons and the edit menus. Startup stays lean, and these standard texts still show in Chinese.

Right now prepareApplication creates a QTranslator parented to the application. It loads "qt_zh_CN" from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. As I understand it, qt_zh_CN is a meta-catalogue that drags in the catalogues of other Qt modules as well. The texts we actually want come from Qt Base: dialog buttons, file dialogs, and the context menus of edit fields. So the fix is to load "qtbase_zh_CN" and nothing else. That is the smallest change that keeps those texts translated. Listing modules one by one would be the other route, but nothing here calls for it.

The edge case stays as it is. If the file is missing from the translations directory, load fails and no translator is installed, so the UI just falls back to English for Qt's own strings. I'll add a comment explaining why it's qtbase only.

This goes along with the accessibility work elsewhere: buddies and accessible names on labels, lists and browsers. To test it, load qtbase_zh_CN from the translations path, confirm it succeeds when the file is present, and check that a standard button such as Cancel comes out translated.